Once a file's facts in a directory listing are known, every later request for them still waits on one shared lock, so many threads reading cached facts from the same listing queue behind each other. Reading already-known facts should not contend, and concurrent first requests must stay correct.

Today `Listing::facts_of` takes `facts_mutex_` on every call: it lazily sizes `facts_` and `stated_` to `entries.size()` on first use, returns the cached entry if stated, and otherwise stats outside the lock and relocks to store. The hit path therefore always serializes. Because `stated_` is a `std::vector<bool>`, I can't simply read it without the lock either, since its bits aren't independent objects. So I'm replacing it with a fixed array of `std::atomic<bool>` and sizing both arrays once through `std::call_once`. A hit then becomes an acquire load followed by a read of `facts_[i]`. The facts are written only under the mutex, before the release store, and they are never rewritten.

Two threads may still both stat the same file. The second one sees the flag under the lock and returns the stored copy, which is the same facts anyway. The arrays are sized at the first request, so `entries` must not grow after that point.

`std::once_flag` and atomics can't be copied or moved, but `Listing` already lacks both because of its `std::mutex`. I'm deleting copying explicitly.

A test should hammer one index from many threads, under a race detector, and check that every thread gets equal facts.